The Node binding handles bad airport codes inconsistently. A code containing a NUL byte is refused in the constructor, but `include` silently answers "false" and `airport` returns null. A caller passing a malformed code should get the same refusal everywhere instead of a misleading answer.

Right now the AirportSet constructor checks each listed code inline. A NUL throws a RangeError naming `codes[i]`, and the 0x1F separator throws its own RangeError. The `include` method instead returns the string "false" when the code holds a NUL, and the free `airport` function returns null. So the same bad input either throws or looks like an ordinary miss, depending on which entry point gets it. The NUL has to be caught before the C call in every case, because `c_str()` would truncate at it and the C side would look up a different code.

I want one shared place that decides what counts as a refusal. A `code_refusal` and a `listed_code_refusal` in the arguments module, with a `refuse` helper, can serve every call site and any other binding that probably needs the same rules. Copying the inline checks into each method would let them drift apart again. For listed codes the separator rule must still apply, and the message should probably keep naming the index. Tests should show that `include` and `airport` now throw on a NUL instead of returning "false" or null, and that the constructor still rejects both NUL and 0x1F.